The same blue advertising-link look is redefined in several windows, and the contrast calculation is copied between the Enneagram result window and its test. Both should be shared from one place, without changing how any link, including the About box's, looks.

The About box has its own file-local BlueLink in an anonymous namespace: blue, with no word wrap and not bold. The bottom bar, the colour report window and the other panel window each build a blue look that wraps from the top left. I am moving that wrapping look into the shared look header as one inline BlueLink. Once it is there, the unqualified BlueLink in this file would be ambiguous between the global one and the anonymous-namespace one. It is also a different look.

I could point the About box at the shared constant, but that would make its two links bold and wrapping. So I rename the local one to AboutLink and pass that to both makeStyledLink calls, keeping the About box's look unchanged. The contrast helper moves into the same shared code. The accessibility test should pin known ratios: black on white is 21, and yellow and cyan on white fall well below 4.5.